The About dialog tests check the wrong things. The test for the dialog under another title, "Media Tools", reads the window's internal web address field directly. It also claims the hourglass is never shown, which the behaviour does not promise. The layout test gives several self-sizing labels a minimum width of zero, so it would pass even if a label collapsed to nothing. It also repeats checks on page order and panel parentage that belong with the general layout tests. The tests should pin down what a user sees: the title and web address the About form shows, and labels that really fit their text.

Today the test for the "Media Tools" title opens the window and checks the two menu captions. It then asserts that Window->WebSiteAddress is empty before driving the Help button's menu with down and return. After that it expects no "opener" to start, no message boxes, and a WaitCursorCount of zero. The assertion on WebSiteAddress reaches into a field of the main window rather than into anything on screen. The zero wait-cursor count claims that nothing happens at all. But the honest description is that the shell is handed an empty address and starts nothing. Whether the hourglass is raised around that call is incidental, so pinning it to zero only makes the test brittle.

I'd rather the test observe the result through the About form itself. I'll construct a TFormAbout on *Window, held in a unique_ptr so it is cleaned up. Then I'll check that LabalTitle reads "Media Tools " (with its trailing space) and that LabelWeb is empty. The odd spelling of LabalTitle is the control's existing name, so I use it as is. The test name should say what is now verified: under another title the addresses are empty and the web item opens nothing. The comment beside the "opener" check should say the shell receives the empty address.

In the layout test, several of the fitted labels use a width of zero as their lower bound, and that bound is vacuous. A label whose caption vanished would still pass. Raising the floor to one for LabelWebTitle, LabelSupport and LabelVersion makes the check mean that each label actually measured some text. LabelWeb and LabelSupportEmail can't take that stricter floor. Their captions come from addresses that can be empty, as the other test now shows for LabelWeb. The cleaner move is to drop them from the fitted list, not to special-case a zero width. I'll also fold the left, top and height comparison into one equality of Bounds(left, top, 0, height) rectangles. A failure then prints the whole placement at once, with the control's name. The width is still checked separately with EXPECT_GE.

The parent of ImageLeft and the claim that Pages(0) is TabSheetAbout are really about reading layouts: controls nest in their parents and pages keep their order. The layout tests elsewhere cover pages keeping their order and active page through writing and reading, so I'll drop these two from the About test. I'll keep the ones specific to this form: LabelVersion inside GroupBoxPInfo, TabSheetAbout as the active page, and ButtonUpdates on TabSheetUpdate. The comment above the fitted list should say that these labels take their designed places at least as large as designed.

What the tests should pin down, then, is the following. Under a foreign title nothing is launched and no box appears. The About form shows the title with its trailing space and an empty web label. Each self-sizing label with guaranteed text sits exactly at its designed left, top and height, and is at least as wide as designed, with a floor of one. I should still check that the three remaining labels always carry non-empty captions in this fixture, or the new floor of one would fail for the wrong reason.